When splitting with --keep-metadata, each part carries its source's chunks almost unchanged, and this is wrong. Cue points keep their positions in the whole file, and LIST-INFO keeps the source's title rather than the track's name. Each part's cues, titles and time reference should describe that part, in both WAV and FLAC output.

Today ChunkBody reads a chunk and changes only one thing: it moves a bext time reference by startFrame, and it does not check whether the sum overflows. Cue chunks are copied as they are, so a part keeps points from frames outside it, and those points sit at the wrong offsets. MetadataOf can drop the LIST-INFO when noInfo is set, but it never writes the track's names into it. The source's artist, comment and other fields are then lost, or the part keeps the old title.

I'll give ChunkBody the part's frame count and its optional TrackTags. It will shift the cue points, drop any that fall outside [startFrame, startFrame+frames), and merge LIST-INFO so the track's fields replace the matching source fields and the other source fields stay. It will also refuse a time reference that would go past the largest one. Putting this in ChunkBody means the WAV writer and the FLAC RiffBlocks path get the same behaviour. RiffBlocks and PartPlan::Write then have to pass frames and part.track through. A test should check that a part keeps only its own cues, shifted, and that its INFO holds the new INAM and IPRT plus the kept IART and ICMT, in both formats.